After "Новый", the mode box and the run-settings controls still show the old choices instead of the settings now in force. The value entry panel also opens without focus in its field. When it closes, focus jumps to the step box, where the next keystrokes silently change a setting.

Today "Новый" only calls resetToDefaults, which puts the defaults into P and runs refreshLabels. The value labels update, but the mode box keeps its old item. I want a separate showMode that sets the box to the item for P.mode: index 0 when the mode is 0, otherwise 1. It must not run the mode command. Routing through modeChosen or selectMode would run it, so I block signals on modeBox and on its line edit while I set the index. The menu action then calls showMode, and the run-settings panel's own refresh, after the reset.

For the entry panel, openEntry records the row's button as the opener. Showing the panel focuses entryEdit and selects all its text without changing it, so typing replaces the value. Hiding the panel sends focus back to the opener, but only when focus was inside the panel. I still need to check that programmatic focus lands on these buttons despite their NoFocus policy. Tests should cover three things: the mode box after "Новый" with no mode command effects, focus and selection on open, and where focus goes after confirming.